The Win32 control and platform layer carries extras that nothing should depend on: a per-control focus query, a stored copy of a text box's accessible name, a getter for window names, a "running" flag, a fallback guess at the active form, and a fatal-error path that also writes to stderr and adds its own prefix. Trim these so the backend stays lean and predictable.

The control header declares `accessibleName(HWND)` next to `annotateName` and `nameAsked`, overrides `hasFocus()`, and keeps an `annotatedName_` string with a public `annotatedName()` accessor, even though the name is already kept beside the window for assistive technology. I want one place for names: `annotateName` sets them and `nameAsked` serves them when WM_GETOBJECT arrives. So I drop the getter, the mirror member and its accessor, and shorten the comment to say what those two functions do. Before removing `hasFocus()` I need to confirm that the base class no longer requires it, or that it has a default, and I need to find any callers of `annotatedName()` or `accessibleName`, probably tests or diagnostics.

In the platform file, `state().running` and `applicationRunning()` exist only to report whether `run()` is looping, so they go, along with `<iostream>`. `activeForm()` scans top-level windows for the first visible form window when `GetActiveWindow()` is not one of its forms. That guess can return the wrong form, so it returns `nullptr` instead. `fatalError` stops writing to stderr and stops adding the "Run-time error" prefix, and it shows the text it is given. Callers probably need to pass the full message, which still needs a look. A test should check that `activeForm()` is null when no window is active and that the fatal-error box shows exactly the text it was passed.